The non-GUI headers sit in one flat pile alongside the widget and dialog code. Any file can include them by bare name, which hides which area each one belongs to. They should be grouped into subfolders by concern, such as base, log, settings and radio, and every file that includes them should name that subfolder. This makes the layering visible and keeps the tree navigable.

Today SettingsDialog includes Amater.h, DmLog.h, Formats.h, LogOptions.h, UserOptions.h and VkrDatabase.h by bare name, next to GUI headers like FileDialogs.h and LocatorEdit.h. Nothing in those names says which are core logic. The headers are being sorted into subfolders: Amater under radio/, DmLog and VkrDatabase under log/, Formats under base/, and LogOptions and UserOptions under settings/. Each include then has to carry its folder prefix. Widget and test-helper headers such as FilteredLineEdit.h, FloatComboBox.h, ModalScript.h and ProgramFolder.h stay where they are, so I leave those lines alone.

I could add every new folder to the include path and keep the bare names. That would defeat the purpose, because the folder has to show at the point of use. So I rewrite the includes across all consumers, including tests, the implementation files themselves and LogChoiceDialog, and the build's include root probably needs checking. A clean full build is the test: any include path I missed fails to compile.